The q7bom command-line tool can list program types and create the account database, but it cannot run any BOM report (BO02003 … BO02010) against that database. A way to run a report by its key from the command line is wanted, so reports can be exercised and checked without the desktop UI.

Today main() in this file dispatches only two subcommands, program-types and init-db. An AutomationError raised by either is caught, printed to stderr with the command name prefixed, and main returns 1. printUsage lists only those two. The report machinery is probably usable without the UI now. There is a report viewer that resolves a key through clsProgramDefine and records presenter messages. The host also registers the account procedures. What is missing is a command-line entry point.

I am adding a "report" branch that hands the arguments to runReport, declared in app/ReportCommand.h. I am also adding a usage line, "report KEY", so the help text matches. I am keeping argument parsing and output in that command file, which follows the pattern the other two subcommands use, instead of growing main. Because the branch sits inside the existing try, a non-report key or a failed object creation still arrives at the same error path. A test should check that "q7bom report" with a valid key returns success, and that a key that is not a report prints the q7bom report prefix and exits with 1.